When a source runs out of memory while filling in a pending node or property, the tree keeps the object around and later operations on it serve whatever was there before, or the half the source managed to fill in. Such an object should fail every operation instead, so a caller never mistakes a partial answer for a complete one. Separately, giving a property or cell a character-string value is clumsy today: callers copy the text just to get a terminating NUL into the value. Adding strings should be direct, since the upcoming sysfs-backed source adds many of them.

Today `Tree::add` stores a value exactly as given and leaves the terminator to the caller. `add_node` shows what that costs: it copies the name into a `std::string` so it can pass `c_str()` with a length one longer and a literal type of 9. That is fine once, but a source that builds many string properties from files would repeat the copy everywhere. `complete` promises that only running out of memory throws, but nothing records that it did. `fault` answers 0 unless a fault was injected, so the object's old or partial contents go on being served.

For the memory case, I want a `broken` flag on `Object`. When the source throws out of `complete`, the object gets marked before the exception goes on. `fault` then answers 1 (failure) for a broken object. Every operation that already checks `fault` fails with no new code paths. I considered rolling the object back. But a list can already have appended children and the names and values can have grown, and undoing that is more work and more ways to fail under memory pressure. Leaving the object pending so a later call retries is also wrong. The children appended before the throw would stay linked, and a retry would append them again. Failing for good is simple and honest.

For strings, I want `add_property`, `add_cell` and `set_value` to take a `string` flag, plus a small `add_string` wrapper for the common property case. With the flag set, the type becomes `LUMO_TYPE_STRING` whatever is passed, and a NUL is pushed straight into `values_` with no temporary copy. `add_node` can then just call `add_string(handle, "name", name)`. The header needs `lumo.h` for the type constant.

Value storage should live in one private `store` helper shared by `add` and `set_value`. That way the 32-bit bound check on `values_` applies to a value set later as well as one added. The bound now counts the extra byte: it throws when the size plus the value plus 1 reaches `UINT32_MAX`. `add` keeps the handle and names checks. `add_pending_node` and `add_pending_property` become thin inline calls through a private `pending(handle, origin)`, and the pending property starts as an empty string. The constructor only seeded `names_` with the empty name at offset 0, so a default member initializer can do that and the constructor can go.

Some edge cases need care. A broken node may still have children appended before the throw. Since operations on the node itself fail, those children should not be reached through it, but I should check that walking paths go through `fault`. An unknown handle must still be left alone by `complete`. The string flag must override the type argument so a caller cannot mislabel a NUL-terminated value. A zero-length string still stores one byte.

The test should use a source whose `list` adds part of a node's contents and then throws `std::bad_alloc`. It should check that `complete` propagates the throw and that every operation on the node afterwards reports failure, not the partial children. A read path that throws should be checked the same way. It is also worth checking that node names still come back NUL-terminated with the string type after the `add_node` rewrite.